The style sheet editor takes its starting text and its "convert from 2013" text from places of its own. Its defaults are hard-wired to the embedded MasterStyles1/BracketStyles1 resources. The previous edition's files are read directly from a "Tallyhouse 2013" folder next to the application data folder. So the editor can disagree with the rest of the report code about what a built-in template is, and it cannot be tested without touching the disk. The editor should get built-in and previous-edition template text from the same template store the report code uses.

Right now StyleSheetEditorModel has a static defaultSheet that picks Resources::_x_BracketStyles1 or _x_MasterStyles1 by sheet. It also has a static previousEditionText that builds a path with AppPaths::applicationDataSibling("Tallyhouse 2013"), checks that it is a directory, and reads the named file as UTF-8. The constructor seeds each working copy with doc.store().GetString(sheetKey, defaultSheet(sheet)). convertFrom2013 loops over both sheets, calls previousEditionText(sheetKey), and skips any sheet whose text is empty. The trouble is that this logic repeats what the report side already owns, ReportGlobals::GetTemplate and ConvertTemplate, and it ties the model to the file system.

I'll have callers inject the two lookups instead of linking the model to ReportGlobals directly. That keeps the core model free of report and platform dependencies, and lets tests pass whatever they need. The model gets a small Sources struct holding two std::function members, builtIn and previousEdition, both keyed by template name. The model stores it, and defaultSheet becomes a const member that asks builtIn for sheetKey(sheet). Both lookups must tolerate an empty function: an unset builtIn yields an empty string, and an unset previousEdition yields empty text, so convertFrom2013 simply finds nothing. The file includes for QDir, QFile, QFileInfo and AppPaths can then go.

TemplateEditorModel gets the same treatment. Its rows no longer carry a separate resource name, and its constructor takes a builtIn function keyed by the row key. wCSS passes a lambda over ReportGlobals::GetTemplate with doc_.store(), plus &ReportGlobals::ConvertTemplate. In the test fixture, a sources() helper builds the same pair. The existing test that expects sheetText(0) to equal MasterStyles1 probably still holds if GetTemplate falls back to that resource, but I still need to look at GetTemplate to confirm. It's worth pinning down that a fresh model shows the built-in sheet when the pool has none.